Error and warning boxes take their caption from the program file's name. The installed binary gives "tavrel", a renamed copy gives something else, and a test runner shows its own name. The caption should always be the program's name, "Tavrel". The boxes also open over whatever window happens to be active. They should sit centred on the main window, or on a dialog that is open over it, so the user sees the report where their work is. An entry point the program can call to name its main window is also needed.

Right now `TApplication::Title()` passes `QCoreApplication::applicationFilePath()` to `TitleFromPath`. That function keeps the file name up to the first full stop and lower-cases everything after the first character. So the caption follows whatever the binary is called: "tavrel" on Linux, "controls_test" in tests. The box parent is `QApplication::activeWindow()`, so the box opens over some stray tool window whenever that one holds focus. I'll make `Title()` return the fixed string "Tavrel" and drop `TitleFromPath` and its `QFileInfo` include. Its parameterised tests go too, and the guard test now expects the literal "Tavrel" as the caption.

For the parent, I'd rather not guess from the focus. The program should register its main window with a static `setMainWindow`. I keep it in a function-local `QPointer<QWidget>`, so if the window is destroyed it reads as null and the box simply has no parent, instead of pointing at a dead widget. `DialogParent()` prefers `QApplication::activeModalWidget()`, so a report raised from inside an open dialog stays on top of that dialog and centred on it rather than behind it. Only when no dialog is open does it fall back to the registered main window. Both `ShowException` and `ShowWarning` use that parent; the seam paths stay as they are. Somewhere at startup the main form probably needs to call `setMainWindow`; I still need to check where.

The test should show two windows, activate the small one, register the other as main, and raise an exception box. It checks that the box's frame centre lies within a couple of pixels of the main window's centre, and that the caption reads "Tavrel". Then it clears the registration so later tests aren't affected.